When libzip refuses a change and cannot undo it fully, the mount still writes the archive at unmount. A comment save that leaves an entry under a temporary name, or a failed mkdir whose directory entry libzip will not delete, ends up in the saved archive in a form the mount never showed. It can also keep other entries from getting their names back. The archive should instead be left untouched, and each affected entry should be named in an error message.

Today OrvaneData::close writes the archive whenever no other owner replaced the file, and the only exits are an archive someone else made appear or a lost comment. Nothing in it knows that an earlier operation left libzip's state differing from the tree. When saveComment's renames cannot be put back, the entry stays under a holder name. When orvane_mkdir's zip_delete fails, the result of that call was ignored and a phantom directory entry stays. Writing either would corrupt the user's archive in a quiet way. I want a sticky record on OrvaneData that makes close take the zip_discard path, return false, and print one line per entry. Each line names the entry and says the archive is left as it was. I prefer this over trying more repairs at close, because a repair could fail the same way.

Recording must never fail, since it runs inside error handling. So the entryAstray overloads are noexcept. They set a plain bool first and then try to store the name, catching bad_alloc. If no name could be kept, close prints a generic line. The path overload adds the trailing '/' for directories. The `what` strings are literals so that they outlive the object. Callers need wiring: saveNode reports the NAMES_ASTRAY result, and mkdir reports a failed delete. Tests should check that a stranded comment rename and an undeletable mkdir entry both leave the file byte-identical, that close returns false, and that the message names the entry.